Today qvn-build can only build: to learn whether a data file and a template will work together, a user must run the build and read the single error it stops on. Worse, many inputs build "successfully" but not as meant, such as a data line with too few commas, a stray NUL byte, mismatched encodings, or a marker line with trailing space. I want a way to read both inputs exactly as a build would, write no page, and report every problem with its file and line (and column where useful), separating what would fail from what merely looks wrong. It should stay silent when all is well and give a usable exit status.

Right now the command line knows one form. Parse demands --data, --template and --output, fills a map of option values, and run hands the result to Build. Build works out the tokens from DefaultTokens and the token options, opens the data through LinkReader, and writes the page. On a usage mistake, Parse writes the message, and run then prints kUsage and the hint to try --help. There is no mode that only reads and reports.

I'm adding a --check flag. It is a switch, not a valued option, so I handle it in the parse loop before the IsKnown test. A value given to it is a mistake, and so is giving it twice. Under --check, --output is no longer required. If someone passes it anyway, I reject it rather than ignore it, because check writes no page and a silently dropped --output would mislead. The two forms now need different usage text. So the usage print moves from run into Parse: the kCheckForm line for check mistakes, kUsage otherwise. run keeps only the "Try --help" line. --help shows both forms, with kCheckForm indented under kUsage.

The checker has to compute the tokens exactly as the build does, or its findings won't match what a build would do. So I lift the token loop out of Build into TokensOf and call it from both paths. kTokenOptions leaves this file; the map lookup wraps each entry in std::string, so it probably becomes a string_view table that the checker shares. The checker is a Check function in its own unit, taking the data path, the template path, the tokens and out, and returning the exit status. It runs inside the same try block, so an Error still prints as "qvn-build: …" with status 1.

The template side is where sharing matters most. TPageTemplate's constructor scans with Get, lets the out-of-range read throw, and leaves the line count in the message. A checker that reports "the build stops with the list-index error (N)" must agree with that scan exactly, including its quirk that the line after each marker is consumed unseen even when it is itself a marker. So I move the scan into CutTemplate, which returns the marker indices and a complete flag. The constructor throws ListIndexError with the line count when the cut is not complete, so the build fails the same way from a single source of truth. The marker strings go into kMarkers in the header, where the checker can also spot near-misses such as trailing whitespace.

For edge cases, the data checks must follow LinkReader's view of a record: fewer commas, empty lines, NUL bytes mid-line or after a CRLF, and bytes that aren't valid in the template's encoding. Column numbers must be byte offsets plus one. Clean inputs, including the shipped UTF-8 and code page 932 example pairs, must produce no output at all and exit 0. Warnings alone also exit 0. Any error exits 1, and the last line counts the errors and warnings.

Tests should run --check across a table of bad inputs and compare each line's place and label, such as "links.csv:2:12: 警告". They should check that the trailing count matches the lines above it, and pin the exit status. Usage tests should cover --check=x, a doubled --check, --check with --output, and a missing --data under --check, each printing the check usage form with status 2. Existing build tests must still pass unchanged, which confirms the refactored template cut kept its behaviour.